The model's public interface still carries French names next to English ones: the draw count is `tirage()`, the level of the least-drawn numbers is `repetitionSorti()`, and speech is switched with `basculeParole()`. Every caller, benchmarks included, has to mix the two languages, and nothing in the names says what they mean unless the reader knows French. The interface should read in English throughout, with each name saying what it returns or does. The benchmark that times entering and replaying a game must keep behaving exactly as it does now.

This benchmark plays a seeded game per run through a `Table` model. It turns speech on with `basculeParole()`, enters the draws, then checks that `tirage()` equals the number of entries and that `draws()` has that size. It adds `repetitionSorti()` and the number of spoken phrases to a checksum. A second loop replays a game twice, times the second replay, checks that `draws()` equals the input, and adds `repetitionSorti()` to the checksum. The timing code and the checks themselves are sound. Only the names are the problem, because they no longer match the model's otherwise English interface.

In `Table` I am renaming `tirage` to `drawCount`, `repetitionSorti` (and its member) to `level`, and `basculeParole` to `toggleSpeech`. I considered keeping the old names as aliases, but that would leave two vocabularies in the interface. A clean rename is cheap, since the compiler catches every caller I miss. `level` fits well because the header already describes it as the level, next to `levelCount` and `shownLevelCount`. Here I switch every call and leave the error messages and checksum arithmetic as they are, so the printed output stays comparable.

Other callers need the same treatment: the memory benchmark, which also has a local variable named `tirage`, the window benchmark, and the oracle-agreement test. The board window's own rename goes along with this. Other tests and views probably use these names too and need a search. Because this is a pure rename, the existing oracle test and the benchmarks' draw-count checks already pin the behaviour. What has to hold is that `drawCount()` still equals the number of entries and that the checksums come out unchanged for the same seeds.